Report forms can hold only texts, lines, rectangles, pictures and check marks. Users coming from the old report designer have forms with cross-tabs, meaning summary tables grouped by row and column expressions with totals, and with charts such as column, bar, line, area, pie and point charts with series, a legend and a title. These forms cannot be represented, saved or round-tripped today. The form model should be able to describe both kinds of object fully, with sensible defaults. A form that uses them should read back exactly as it was written. Forms that do not use them should stay readable by older workstations.

The form model's ObjectKind stops at CheckMark, and a ReportObject carries only a kind, name, rect, text, style, picture bytes and a stretch flag. Nothing there can hold the shape of a cross-tab (several row expressions, several column expressions, a value expression, an aggregate, a number or date pattern, which totals to print, cell sizes). Nothing can hold a chart either (a kind, a category expression, a list of series with a caption and colour, a title, legend placement, value labels, gridlines). I add CrossTab and Chart to ObjectKind, plus small enums for the aggregate, the chart kind and the legend side. I also add two plain spec structs that the object carries as members.

I could overload the existing `text` field with some encoded description, the way a check mark reuses it for its condition. But that would push parsing into every consumer and make defaulted equality meaningless. Typed members keep `operator== = default` working, and the serializer tests rely on that for round trips. Every spec struct and ChartSeries also gets a defaulted operator==. Rows and columns are QStringList, hence the new include. The defaults match what the form reader falls back to: Sum, all totals on, 30 mm row headers, 20×5 mm cells, a legend on the right and gridlines on. Zero or negative cell sizes and an empty value expression should be rejected when reading.

Every object now carries both specs, even a plain text. That costs some memory but keeps the struct simple. The form writer has to emit the new kinds and raise the version to 2 only when a form needs it, and the prepared-report format needs a chart payload. The renderer and designer will probably need a look as well. Tests should pin down the following: a form with a cross-tab and a chart writes as version 2 and reads back equal, a plain form stays version 1, an unknown chart kind is rejected, and a cross-tab without a value is rejected.